`parcelwick-cli pwq` still writes only version-1 manifests. The split can now make recovery parts and record per-part SHA-256, and the window's Make PWQ already writes version 2 from such a split. From the command line there is no way to ask for this, and nothing checks it. `pwq` should accept `--recovery N` and `--sha256`. Either option should produce a version-2 manifest that reads back whole. It should list the data parts, then the recovery parts, with sites alternating across all of them, and give correct part and file hashes. Scripted users need the same stronger manifests the window makes.

The CLI manifest tests already run `pwq`, `show` and `rebuild` as real programs on files. For `pwq` they check only the version-1 output. The writer now has a version-2 path. It runs when a split with SHA-256 is handed over: rows the split marks with `isRecoveryRow` go to the recovery list and the others to the data list. It also computes a coding layout from the data sizes and takes each part's hash from the split. I still need to check how the CLI passes `--recovery` and `--sha256` into the split and into `ManifestInputs`. The test should pin down the behaviour from outside, whatever that wiring turns out to be.

I'll loop over two option sets in one test. `--recovery 2` must give 3 data parts and 2 recovery parts. `--sha256` alone must still give version 2, with no recovery parts. Both runs use two `--site` values and `--parts 3`. Parsing the output through `ManifestTextLines` and `ParseManifestV2` must return an empty error, which proves it is a well-formed version 2.

Next I walk the data list followed by the recovery list. The names should run note1 to note3.bin, then noter1 and noter2.bin. The sites should keep alternating from a to b across the boundary, not restart at the recovery parts. That is the round-robin claim worth fixing down. Each part's SHA-256 must match the bytes actually written under the upload directory, and the file SHA-256 must match the source contents. Comparing both counts as one list gives a single readable failure. The test needs the `manifest_v2` header.

Both runs write to the same save path and manifest name. I expect the second run to replace those files, but that needs confirming when it runs.